The Qt test that covers message boxes and the generated tone also checks the Qt side of code page 932 conversion. That check has nothing to do with prompting or sound, and it ties this test to the Qt code page 932 header. I want this test to cover only the message boxes and the tone, and its opening comment to say so. Anyone reading or running it should find exactly what its name promises.

The test class CQtPrompterQtTest has three private slots. Two are about prompting and sound: askShowsTheBoxAndAnswersWhatWasPressed and sineWaveHasItsPitchLengthAndBounds. The third, cp932EdgeConversions, runs FromCp932 and ToCp932 on several inputs. It round-trips half-width kana and "……". It checks that "ﾊﾞｯﾌｧ1" converts without the replaced flag. It checks that "a♥b" sets replaced and reads back as "a〓b". It also checks that a string ending in a stray 0x81 lead byte still yields its leading "x". That slot is the only reason the file includes platform/qt/QtCp932.h, and the header comment names code page 932 because of it.

I am taking the slot out completely: its declaration, its body and the QtCp932.h include. I am also rewording the top comment to "Message boxes and the generated tone." I keep the include of platform/Cp932.h for now. The removed slot was a user of its Sjis helper, so I need to check whether any remaining test in this file still uses it. If none does, that include can go as well.

Deleting drops real edge cases: the lossy replacement to 〓 with its flag, and the truncated lead byte. Moving the slot into a code page 932 test would keep them, so before removing it I need to check where those conversions are covered. If they are not covered anywhere, they should be kept somewhere more fitting rather than lost. After the change, the two remaining slots and QTEST_MAIN(CQtPrompterQtTest) stay as they are, and the test should still build and pass without the Qt code page 932 header.